Building the clipboard items copies large texts more than they need to. Each rendering is made as a string, the HTML table is copied again into its "HTML Format" document, and each item renders on its own. Large grids should reach the clipboard with fewer copies and passes. The bytes must not change.

Today ClipboardItem holds its Stream as a std::string. EndCfHtml works on a std::string in place, rewriting the header with replace. ClipboardItemAt fills the HTML, text and CSV items from LinesAsHtml, LinesAsText and LinesAsCsv, so every rendering is a fresh string that then gets moved or copied. I want the item to hold a ByteBuffer instead. That way a BufferSink can write the table straight behind BeginCfHtml's envelope, and EndCfHtml can close that same buffer. A string_view-based helper would still need one copy at the end, which is why I prefer this to it.

EndCfHtml then needs care. When the header keeps its fixed length, I overwrite it with memcpy. When an offset needs a ninth digit, the header grows, so I rebuild the buffer behind the longer header. The existing ninth-digit BuildCfHtml test should keep covering this. Callers change too. BuildCfHtml wraps the string and returns str(). ClipboardBlock no longer returns the stream directly for unprefixed items, so it appends view() in both cases. Tests compare through view() or str(). The tests should pin down that ClipboardItemAt still produces exactly the same bytes as ClipboardItems, including the text item's trailing zero.